When a study is loaded from a remote archive, each image is known at first only by its path, its UIDs and its SOP class. Until its file arrives, the series carries no modality. If the file never arrives, the series never gets one. The viewer then cannot label the series, for example in the series preview, with CT, MR, SR and so on. We want a series that is known only through its objects' storage classes to show the modality those classes imply. Classes that imply no modality, and UIDs outside the storage tree, should give none.

The tables code today can find a stored presentation context by UID and report its Tipo through StoredClassTipo. Nothing maps a storage SOP class to the modality its objects carry. In TListImage::InsertImage, a remote image gets its study, series and instance UIDs and its ClassUID. Serie.Modality stays empty until the DICOM file is read. For an archive that fails every fetch, it never leaves that state, so the preview has nothing to name.

I plan to add ClassModality(uid) beside StoredClassTipo, returning a string_view that is empty when the class names no modality. The storage classes all sit under 1.2.840.10008.5.1.4.1.1. I will strip that prefix and keep a static constexpr table keyed by the remaining suffix ("2" gives CT, "4" gives MR, "88.33" gives SR, "481.1" gives RTIMAGE, and so on). A linear scan is fine at this size. I considered adding a modality field to the PresContextsStored records. That would mean touching its declared size and every entry, and it would tie modality to the set of classes we store. A separate table keeps the two concerns apart and can cover classes that array may lack. For std::pair I need <utility>. Entries such as PR, KO and DOC are modality codes, not image types, which is what the header comment promises.

Edge cases need care. The suffix must match exactly, so "2.99" must not match "2" and a longer UID gives empty. A bare prefix with the trailing dot leaves an empty rest, which matches no entry. A UID outside the tree, or an empty string, fails starts_with. Returning string_views into static literals is fine for lifetime.

In InsertImage, only the IsRemote branch sets Serie.Modality from the class. A comment there says it stands until the file tells, so reading the file should later overwrite it. I should check that the header parsing does overwrite it. A table test should pin CT, MR, DX, PT, SR, RTIMAGE and OT, and the empty cases: unknown suffix, bare prefix, a foreign UID and "". A viewer test against a failing archive should check that the preview's accessible name carries the class-derived modality. The same test can assert that each image is requested only once, since its first show in a panel is no retry.